The default simulated radio's memory holds settings a real radio would never carry: a transmit time-out of 6, a current channel of 0, and no scan or long-press values. A plain read-then-write of a fresh simulated radio should go through, so tests can reach real refusals.

MakeDefaultRadio writes 0x06 as the transmit time-out and 0x00 as the current channel, even though the comment says "channel 1". Nothing sets the scan look-back, resume and wait bytes from 0x1223 or the long-press byte at 0x1228, so they keep whatever the image starts with. Writes should now be refused with kExitDocumentUnfit when a document holds a value the radio cannot hold. So a file read from this default radio probably stops being writable. That would block the new CLI test, which needs a clean "sound.dat" to get far enough for the simulator to refuse block 0x02E0.

I'd rather fix the simulated image than loosen the check. I'll store the time-out as 60 seconds and the channel as 1. The five scan bytes become look-back times of 2.0 and 3.0 s, resume delays of 3.0 s and a wait time of 6, and long press becomes 2.0 s, all values the program's windows offer. The test should confirm that a default round trip ends only at the block refusal, with no "did not answer" message.